The weather query's debug log still writes the province and city the user asked about in clear text. A place is personal, and these logs leave the machine with bug reports. The log should still record that a province and a city were given, but never which ones.

Today the QueryWeather path writes "[QueryWeather]province>>: " and "[QueryWeather]city>>: " followed by the raw value, so a debug log holds the user's place, such as Bayern and Berlin. The account values in the same log are already masked: "u..Id:hidden" appears four times. The place lines skipped that step. I don't want to drop the lines, because knowing that a place was sent still helps when reading a failure. So I'll run them through the same masking the account fields use, which gives "prov....:hidden" and "ci..:hidden". This keeps every personal value in the log in one form, and cardkit::ExpectNoPersonalValues-style checks can treat them alike.

The test should pin each masked line to appear exactly once. It should also check that "Bayern" occurs nowhere in the whole log. That covers the request and response dumps too, not just the two place lines. The city may turn up in other legitimate text, so for now I pin only its masked line. I still need to check whether the " req>>{" dump carries the city.